Some conditions during startup and editing produce nothing visible, and the user has no idea why a setting or an editor launch did nothing. Pavodin should print short diagnostic notes to stderr, each prefixed with "pavodin: ", and the initial formatting editor should be able to report problems to the user through the text output.

Main fills in a services struct with config lookups and the program path, then builds Console, TextDevice out, ProgramLaunch and InitialFormattingEditor. None of these has any way to report a non-fatal problem, so anything that goes wrong during startup or when the user's editor is picked is probably lost without a word. I am giving services a note callback that writes the line to stderr with a "pavodin: " prefix. Keeping it a callback means the lower layers don't write to stderr directly, and tests can capture the notes. I am also passing &out as a new last member of the editor's dependency set, so it can speak to the user through the same TextDevice as everything else, not only log.

Other parts have to change too. The services struct needs a note field, and the editor's dependency struct needs a TextDevice pointer, probably placed after the editor command. The code that calls note should handle an unset callback when services is built somewhere other than Main. Tests should check that a note comes out with the prefix and a trailing newline, and that an editor failure is reported through out.